The simulator's JSON report is checked in the tests by searching for exact text fragments, such as `"valid": true` or a run of keys with specific spacing, plus a home-made brace counter. Any change to the report's whitespace or layout breaks these tests even when the content is correct. I want the tests to read the report as real JSON and check fields by name and position. They should also prove two things: the report text is pure ASCII, and every byte of a string, including control characters and bytes past ASCII, can be recovered when the report is read back.

Today the device tests call `lbtsim::ToJson` and then run `std::string::find` over the result. The info-block test looks for `"valid": ` followed by true or false. The refused-guard test looks for the literal run `"flash_addr": 65536, "misc": 4660, "outcome": "refused"`. The ordering test walks a list of needles with a moving start position, then counts braces and brackets outside strings as a cheap well-formedness check. Every one of these depends on the exact separators, spacing and inline layout of the hand-built writer.

The report writer is moving to nlohmann's `ordered_json`, and its dump output will not reproduce the old hand-joined text byte for byte. The content stays the same and the key order is kept, but the fragment searches would fail anyway. Rewriting the needles to match the new spacing would tie the tests to a new format in the same brittle way. Parsing the report and asserting on values is the honest check, and a real parser is a stronger test of well-formedness than the brace counter.

In the ordering test I parse with exceptions off and assert the result is an object, streaming the raw text on failure, so a malformed report gives a readable message instead of an uncaught exception. I check command order by collecting each `cmd` into a vector and comparing it with PING, GETID, ERASESECT, WRITEBUFF, WRITESECT, 0x99. I then index by position: entry 2 for the erase fields, entry 3 for the buffer size, and entry 5 for the refused unknown command. The top-level checks cover `hardware_id`, `sectors_erased`, `sectors_written` as one-element arrays, `info_block` as an object, `hung_up` false and `flash_dump` null. The refused-guard test reads the last entry of `commands`. The old search also tied the top-level keys to an order. I drop that, since ordered keys in the writer already keep the report reading top-down.

Strings are the risky edge. AT commands and flash text are raw bytes, and nlohmann's dump rejects invalid UTF-8 by default. So the writer maps each byte to the character with the same number, which becomes two UTF-8 bytes above 0x7F, and dumps with everything past 0x7E escaped. I want a test that pins this down. It builds one string of every byte from 1 to 255, plus "AT\r" and a string holding quotes and a backslash. It asserts that every character of the output is below 0x80, then parses the output and decodes the UTF-8 back to bytes. At most two bytes per character are possible here, because no code point exceeds 0xFF. The decoded strings must equal `atCommands` exactly. Byte 0 is left out of that string.

Other pieces move with this. The reliability reader's `ParseSimReport` drops its hand scanning for the parser, and still treats a truncated report from a killed simulator as unread by parsing without exceptions. The program test for SIGTERM checks `at_commands` as a parsed array holding "AT". This file needs the nlohmann include. The test targets probably need the library linked, and I still need to look at the build files.

What the tests must pin down comes to a short list. The info block's `valid` matches signature, version and checksum together for each case. The refused command keeps its flash address, misc and outcome. Commands appear in send order with their fields intact. Strings come back byte for byte from an ASCII-only document.